When each page goes to its own text file, pages after the first copy whatever extension the main file's name has, even one the text writer doesn't list, such as ".dat". They should use that extension only when the writer lists it, and otherwise the writer's first extension. Also, a write error that shows up late on a page file should fail the export, as it does for single-file output.

In BeginPage, when SeparateFilePerPage is set, the caller doesn't own the stream and the page is past the first, I build the page file name from ExtractFileExt(OutputFileName). OutputFileName is whatever the name event leaves, so an "r.dat" output yields "r0002.dat". I plan a helper, ListedExtension, that returns the output's extension only if it exactly matches one the writer lists, and otherwise the writer's first listed one. I keep the match case-sensitive, so "r.TXT" gives "r0002.txt". I prefer that to just forcing the first extension, because it keeps any other listed extension the user chose. A test should run "r.txt", "r.dat" and "r.TXT" as outputs and check GeneratedFiles and that each file exists.

In WritePage, the page file gets WriteBuffer and then returns, so buffered data probably reaches disk only when the file closes. An error there may never fail the export. I add a Flush right after the write. It comes after FUnmadePageFile is reset, so a failure then is treated as a cancel that deletes the made file. The failure tests now expect ExportToFile to throw. I still need to check how that throw travels through the cancel path.